When the settings file is a symbolic link, for example because a user keeps the settings somewhere else and links to them, saving does not keep that arrangement. The save should write into the file the link points to and leave the link in place, so the user's own layout survives every save. A loop of links should still make the save fail with the usual error.

Today SaveChanges takes the file name exactly as given. It creates the folder of that name, takes a THiveLock on it, and then writes the merged hive, presumably through a write-to-temporary-and-replace step such as ReplaceFile. Replacing the name probably puts a regular file where the link was, so the link is lost and the real file stops receiving updates. I want to resolve the name before anything else so the folder, the lock and the write all use the real target. Resolving inside ReplaceFile alone would leave the lock and MakeFolders pointing at the wrong place. I'll use lstat and readlink in a loop rather than realpath, because realpath fails when the final target does not exist yet, and a dangling link to a file that has not been written should still be saved through.

Each step reads the link and joins a relative target onto FolderOf of the current path. I cap the loop at 40 hops. After the cap I return the original name, so a loop of links fails in the normal save path and is reported with SRegHiveNotSaved. A readlink error or a target that fills the 4096-byte buffer stops the walk and returns the path reached so far. Tests should cover an absolute link, a relative link, a chain of links, a dangling link, and a loop. In each working case the link should still exist afterwards and the target should hold the new contents.